All game text is German today, and nobody who does not read German can play. I want an English translation that can be picked in the Settings menu. The switch should take effect at once, including menus and room names, and the choice should be kept for the next start. German stays the default and fills in any text a translation lacks. Numbers and singular/plural forms should follow the chosen language. A translation that lacks a key, has an extra key, or uses other placeholders than the German text must be reported at load time with file and line. A stretched, marked test language would help find layout problems.

Right now the loader reads every text file into one German table, with origins tracked in a single map. `readTexts` takes no language. `fillCatalogue` builds the room names, titles and descriptions straight from `data.texts.format`. The only guard on keys is a test that scans the sources for `gameText("...")` calls and checks that each key exists. There is no notion of an active language, so a second language has nowhere to live and nothing compares it against German.

I keep German as the reference. It is `kOriginalLanguage`, it fills `data.texts`, and each other language gets its own table under `translations[language]`. `readTexts` takes the language and picks the matching table and origin map. A separate check then compares each translation with German. It reports a German key with no translation at the German file's place, a key German lacks at the translation's place, and a placeholder mismatch as "uses {nom}, the German text {name}". The names are compared as sorted sets, because English word order moves placeholders around ("{y}'s {x}"). Comparing positions would reject valid translations. To find the languages, the loader has to list the subfolders of `texts/`. I am adding a folder-listing interface beside the file reader rather than widening the reader itself. The tests then need disk and memory file classes that implement both.

Mods bring edge cases. A mod's English override of a base key must keep the German base text's placeholders, so an English hospital description that drops {sick_residents} is reported. A key only the mod defines may exist in German alone and is not an error. A missing key in the active language falls back to German at lookup time.

The rules may compare room names. So I keep German names available for rule code, through `ruleTypeName` and `ruleTypeTitle`, and let the displayed `typeName` follow the language. `fillCatalogue` has to remember the values it composed with (the opening sick residents, medi packs and the security chief's name). Then a later language switch can relabel the catalogue without recomputing from the current state. The window needs a Language menu that rebuilds the menu bar and persists the choice in the player settings.

The key-coverage test widens too. It now scans `uiText(` alongside `gameText(`, and `platform.` string literals kept in tables, which count as present if the bare key or its ".one" form exists. It also scans `gameCountText(` keys, which must have both ".one" and ".other".

The new tests pin exact load problem lines for each single mistake and for the mod case. They check that an unknown language like "fr" is refused and the active language stays "de". They check German numbers like "1.234 Tage" and "-1.234,50", and that "-0.001" at one place gives "0,0" with no minus. They check English "1,234,567.25" and "0 days", German standing in for a missing English key, and `languageText` reaching German directly. The locale picker must map "en_GB.UTF-8" to en, skip "fr_FR" for "de-AT", and fall back to de for "C" and "ja". Over the real data files I check that every language has every key with the same placeholders and no extras. The pseudo text must start "[!! " with the German text intact, end " !!]", be at least 7/5 as many characters, and keep its placeholders unchanged.